The passive listener socket and its data socket reach into each other's members directly. CDataSock clears the listener's m_DataSock and calls Destroy on it, and the listener sets the data socket's listener and passive flags. The listener's session reference and data-socket pointer should be private, so that ending either side of the pair goes through the owning class.

Right now CUserLSock exposes m_Session and m_DataSock publicly. That is only because CDataSock::Destroy reaches in: it takes its m_Listener, nulls listener->m_DataSock, and then calls listener->Destroy(). The listener does the same in the other direction. It pokes data->m_Listener, m_Passive and m_OpenFailed in Destroy, Prepere and AcceptInto. I want each class to handle its own half of the link. So I'll give the listener a public DataSockGone(const CDataSock&) that forgets the pointer and ends the listener. m_Session and m_DataSock then move into the private section, next to m_Destroyed.

One edge case is that DataSockGone should only clear m_DataSock if it points at the caller. Another data socket may already be linked there, and that link shouldn't be wiped. Destroy then runs anyway, and its m_Destroyed guard makes a second call harmless. On the data side, the code needs ListenerGone, AwaitAcceptFrom and OpenFailed to replace the direct field writes. Tests should check that destroying the data socket destroys the listener and releases it from the session, and the reverse: destroying the listener leaves the data socket with no dangling listener pointer.